Several test sources no longer match the project's formatting style. Some lines run past the column limit, among them the long expected-XML assertions and inline XML literals in the code-rule store tests. Other entries in test case tables are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these test files come out exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

In the code-rule store XML tests, a few lines break the project's formatting. The `EXPECT_TRUE(xml.ends_with(...))` assertion and the `classMax` string initializer each sit on one line that runs past the column limit. The `Wrap(...)` argument in the "first rule of a name in a group counts" case is also too long. The "structure group ignored" entry goes the other way: it is split across more lines than needed, when the description and the `Wrap(...)` call fit together on one line. This looks like the formatter output was never applied to this file. The other test files changing alongside it show the same thing: access specifier indentation, lambda bodies on one line, and trailing comment alignment.

The fix is to reflow these spots exactly as the formatter would. That means breaking after `EXPECT_TRUE(` and after `=`. Where a long string literal has to be broken, it becomes two adjacent literals, split at a space inside the text. The test data itself must not change. The "structure group ignored" case gets pulled together onto fewer lines. I don't want to reword test names or restructure the case tables to make them shorter. Those are content changes, and this should be purely mechanical.

The main risk is adjacent literal concatenation. Wherever I split a literal, the two halves must rejoin to exactly the original bytes. In the `block_globals` case I split between "<rule " and "name=...". The space stays at the end of the first half, so the joined string is unchanged. I need to get the `\r\n` escapes and the escaped quotes exactly right on both sides of every split. The split literals in the structure validation expectations deserve the same care, because one lost character silently changes what the test expects.

No production code changes, and I don't need a new test. To verify, I rebuild and confirm the existing test suites pass unchanged, especially `LoadCases` and `DefaultsAreWrittenInCatalogueOrder`. Running the formatter again on these files should then produce no further edits.